The zip benchmark only reports how long it takes to build the archives. It says nothing about the cost of getting them onto disk afterwards. Right now we cannot tell how expensive the library's own folder flush is. We also cannot compare it with simply asking the kernel to flush the whole file system. I want the benchmark to be able to time that flush step too, either through the library's flush or through a whole-file-system flush, reported separately from the build time. If the flush fails, the benchmark should report the failure and exit nonzero.

Today the benchmark reads a list of files from standard input and builds one archive per file into OUTPUT on JOBS threads through ZpArchive. When the threads join, it prints the elapsed seconds. It then prints how many builds failed, if any, and exits with 1 on any failure. The options come in pairs through a loop that steps two at a time: --jobs, --level, --pack-limit and --chunks. An unknown option is silently skipped. Nothing happens after the build, so the durability cost of what was written is invisible.

I want to add one more paired option, --flush, taking own or syncfs. I store its value as a string and leave it empty when the option is absent, so a run without the option prints exactly one line as before. When the option is set, I time the flush after the build time has already been printed. The build seconds stay on the first line and the flush seconds go on a second line, which keeps any script that reads the first line working. For own, I call ZpSyncFolder on the output folder, since that is the path the real program would take. ZpInit probably has to run first with callbacks, and I reuse the existing ignoreMessage with null for the others. That it needs no other setup still needs a look. For syncfs, I open OUTPUT as a directory read-only with O_CLOEXEC, call syncfs on it, and then fsync the directory itself so the directory entries are covered too. I close the descriptor whenever the open succeeded. syncfs and the open flags require the POSIX headers fcntl.h and unistd.h, which the file does not yet include.

I considered calling plain sync() for the peer mode. syncfs scoped to the output's file system is a fairer comparison, because the library flush only concerns that folder's file system.

On edge cases: if the open fails or either call returns nonzero, flushed stays false. The flush time still prints, so output stays line-aligned, then an error goes to stderr and the program returns 1. That return happens before the build-failure message, so a run with both kinds of failure reports only the flush one. I accept that, since the exit code is nonzero either way. Any value other than syncfs, including a typo, falls through to the own path. The usage text in both the header comment and the stderr message needs the new option. The header comment should also explain the second output line.

A test should pin down several behaviours. Without --flush there is a single output line. With either mode there are two numeric lines and exit status 0 on a writable folder. A nonexistent OUTPUT under syncfs yields "the flush failed" and exit 1.